The test that checks MyStanding against the caller's row of the full standings only runs on views that are installed directly. Such views never carry any marks for which records belong to the caller. Views are now built for the caller, and the builder marks the caller's records while it reads them. MyStanding may rely on those marks, but no test compares it against the full standings on a built view. I want the same check run on both kinds of view, so that a wrong or stale mark shows up as a wrong "my standing".

Today the test loops over seeds 1 to 4 and calls MakeRandomView for each. It then tries each user name in a fixed set (mixed case, empty, unknown), each LeagueBBS of 1 and 2, and each of several date ranges, including an inverted one. For every combination it builds the whole standings, finds the caller's rank with MyStandingRank, and asserts that MyStanding returns true exactly when that rank is positive, with the same row. All of these views are placed in memory directly, so the caller marks that the view builder now records, which CallerRecsOfView exposes, are never there. Whatever MyStanding does with those marks goes untested here.

I'll wrap the existing loop in an outer loop over a flag, built, that is false then true. When built is false the test stays exactly as it is. When built is true, after MakeRandomView I copy the view's records one at a time into a plain vector. I copy element by element because ViewRecs may no longer be a plain vector, and the reuse fixture copies the same way. The copies go into the source the builder reads from. For a league view that means LeagueRecs, LeagueRecBBS taken from ViewBBS, and LeagueRecCount, with the local records cleared. Otherwise it means LocalRecs and LocalCount. The caller changes with every user and BBS, and the marks depend on the caller, so BuildView(LeagueView) has to run inside the user/BBS loop rather than once per seed. I'll assert that CallerRecsOfView is non-null right after the build, so the marked path is really the one being tested.

One edge case needs watching. Building from the same records must give the same order as the installed view, so the rank comparison measures MyStanding and not some change in sorting. BuildStandings is recomputed from the built view in any case, so the comparison stays self-consistent. The empty user and "Nobody Here" should end up with no marks set and MyStanding returning false. "aNN" against "Ann" checks that marking ignores case the same way the standings do.

The scoped trace gets a prefix, "built" or "installed", so a failure shows which kind of view it came from. The early return on HasFailure stays in place so a single bug doesn't produce a flood of failures.